When the job's output writes a fixed document's markup, each page should keep what its PageContent said in the input package: attributes such as Width or Height and its LinkTargets. The input reader now streams a document's pages rather than holding them all, so the output can no longer look these up. The markup must still come out right, and large documents should not need every page held in memory.

Today IJobPart only exposes Attachments(), and PartObject implements it under its mutex. The sink keeps nothing about a page but its name. The reader model now gives a document a page_count and a cursor over its pages instead of a pages vector, so the sink has nowhere to find a page's content attributes or link targets when it builds the new document markup. The job source already has this information when it builds the page object from a package::Page. So I want the page to bring its origin along: the fixed document it stood in, its ordinal counted from 0, the PageContent attributes other than Source, and the link targets.

I'll add a PageOrigin struct and an Origin() method on IJobPart. It returns a shared_ptr to const, because the origin never changes once it is made. That means it needs no lock, unlike attachments, and copies of it are cheap. The alternative would be for the sink to walk the input document's markup again and match pages by name. That is a second pass, and it breaks down when a filter reorders pages or moves them to another document. PartObject returns null by default, so non-page parts and pages a filter creates fresh have no origin, and the sink has to handle that case. I'm adding the cstdint and utility includes for the new fields. A test should check that a page passed through unchanged keeps its attributes and link targets in the written fixed document, and that a page with no origin gets only its Source.